Nothing in the GL rendering tests checks how point-style particles ("Puntos") are drawn. They should appear in exactly their own colour, with no lighting or shading, at the pixel size their style and size call for. Without a test, a regression in particle drawing in the lit view would go unnoticed.

The GL render tests already check that a label takes its colour lit by the ambient, and that axes and arrows land where they belong. Nothing checks particles, and points are the odd one out: they should ignore lighting even in the lit view. So I want a test that adds one particle with style 2, size 0.06 and colour 0xFFFFFF. I move it to (50, 50, 50), set NParticles to 1 and grab the framebuffer. By the scale in my comment, 50 × 0.06 gives a 3-pixel point.

The pixel count cannot be exact. A 3-pixel square covers two or three pixel centres per axis depending on where its centre falls, so the white count should lie between 4 and 9. The stronger check is that every non-black pixel is pure white. That rules out lit shading, tinted edges and stray geometry. I use the countIf and isBlack helpers the other tests probably share.